When a user picks a named pipe, an endless device such as /dev/zero, or a huge file as a sound, playing it hangs. It either waits for a writer that never comes or keeps reading for ever. Such files should be refused and the default sound played instead, so a bad choice cannot freeze the program.

Right now DecodeFile in the SDL player passes the path straight to SDL_RWFromFile. SDL then opens and reads the file itself, with none of the checks that SoundImages::ReadFile applies to sound files. Opening a FIFO for reading blocks until a writer appears, and SDL's loader keeps growing its buffer on /dev/zero with no end. I could add stat checks inside the player, but that would repeat what ReadFile already does. ReadFile is also gaining a non-blocking open and the size cap. So I route decoding through it: read the bytes with ReadFile, return nullptr on any error text, and otherwise hand the buffer to DecodeBytes.

An empty path now gets its error from ReadFile's failed open rather than from the old explicit check. It still ends in nullptr. I also need to include SoundImages.h. Tests should check that PlayFile on a pipe, on /dev/zero and on a file one byte over kMaxFileBytes each returns DefaultSound::kLengthMs. Each case should run in a child process under an alarm, so that a hang fails the test instead of stalling the run.